The dialogs interface can only ask Yes/No or the save/discard/go-back question. The program needs a question whose buttons carry their own texts. Tests must be able to script the answer, check what was asked and fail on an unexpected question.

Today the dialogs interface has two kinds of question: askYesNo and askUnsaved. Some prompts need buttons with their own wording, so I am adding a general choice question that takes the button texts, the index Enter presses and the index Escape answers, and returns the index pressed. Adding yet another fixed enum for each new prompt would not grow well. An index into a list covers every case. Every implementation has to follow. The tour's logging dialogs only log and return the escape index. The scripted test dialogs copy how askUnsaved works: a queue of answers, filled with queueChoice.

In ScriptedDialogs::askChoice I record a Shown of kind "choice" with the button texts, preset and escape index, so a test can check all three. I also store the icon in lastIcon. An empty queue is an unscripted question, so the test fails through QTest::qFail and gets the escape index. allAnswersUsed must include the new queue. Shown gains a constructor so the existing brace-built records still compile with the new fields added.